Restoring the purchase book by reading a saved copy back in with replace renumbers every purchase, so the ids people know, and anything that refers to purchases by id, stop matching. A whole book read back should keep its ids, while new purchases without one still get fresh numbers.

Today `AddAll` runs every purchase through the one `kInsert` statement. That statement probably leaves out the id column, so SQLite hands out new ids in the order the rows arrive. After a replace, which first empties 購入記録, a restored book therefore gets renumbered. I want a second prepared statement that names `id` explicitly and binds `p.id` as parameter 9. It is used only when `replace` is set and `p.id > 0`. In append mode the existing ids are still there, so carrying incoming ids over would collide; those rows keep the old path.

Order matters. If a purchase without an id is inserted first, it takes the next free number, which may be an id a later purchase brings with it. The insert would then fail and the whole import would roll back. So I make two passes: purchases with ids first, then the rest. I keep everything in the existing transaction, so the `catch` still rolls back on any failure, including duplicate ids in the input. `CheckRoom` is unaffected.

Tests should pin down three things. A replace round trip must keep the ids. A book where an id-less entry comes before numbered ones must keep the numbered ids and give the new entry a free one. Append mode must still assign fresh ids.